Two fixture tests, one that reads every table from the first record to the end and one that reads ranges on every index kind, each carry an identical hand-written loop that drives the reader and counts delivered and skipped records. The tests should share one definition of this check, so a fix or tightening applies to both and they cannot drift apart.

Right now EveryTableFromFirstRecordToEnd and RangesOnEveryIndexKind each call p.first() and then p.next() while r.got is 1. On every row they assert a zero r.answer, add up r.skipped, bound the index and call ExpectRow. After the loop they check the final answer, add in its skipped count, and compare the delivered and skipped totals against what they expected. The only differences are the names: live and deletedAfterFirst in one test, expected and skippedExpected in the other. I'm moving this into one inline helper in the shared fixture header, next to ExpectRow, that takes the Pull, the Truth, the expected record numbers, the expected skip count and the fpt flag.

One catch is that gtest's ASSERT_* only returns from the function it sits in. Once the loop is in the helper, a failed assertion ends the helper, not the test. That is fine here, because the call is the last statement in each loop body. So the early stop after a failure ends only the current table or range, where before it ended the whole test. The helper returns void, which ASSERT requires. The behaviour has to stay exactly the same, and both test suites should still pass without any change to their expectations.